Looking up a component of a given type on a compound entity is written out by hand as a dynamic_cast loop in several places, including a private Find helper copied into each drone test fixture. The compound object should offer one shared way to do this lookup, so the copies go away.

Right now this test file declares its own template Find that walks drone->GetComponents() and returns the first component that dynamic_casts to T, or nullptr. The power-modes test has an identical copy. CRage::BerserkRunning and MagnetActive carry the same loop inline. Four copies of the same search will drift apart, and any new caller will add a fifth. The right home is CCompoundObjectMixIn, which already owns mComponents and GetComponents(). A const member template FindComponent<T>() there returns the first match or null, and it works for every owner type instead of being tied to CCompoundPlayer.

In this fixture I delete the local Find and make mGlow, mCamera and mDots call mDrone->FindComponent<...>(). The other test and the production call sites switch to it as well. The edge cases stay the same: first match wins, and a missing component gives null, so MagnetActive and BerserkRunning must still null-check. The existing looks tests already cover this by using the looked-up components.